Turning a parsed mail date into seconds since the Unix epoch is currently done privately inside the API session code, by a calendar helper of its own. Other code that handles mail dates needs the same conversion, so it should be available wherever mail dates are parsed, with a single shared implementation.

Right now ApiSession::RetryAfterSeconds parses an HTTP-date Retry-After value with ParseMailDate and then computes epoch seconds inline. It uses DaysFromCivil times 86400 plus the hour, minute and second fields, and DaysFromCivil is a file-local helper in that session source. Because ParseMailDate already returns UTC, the natural place for the conversion is next to it in the mail-date header. So I'm declaring a SecondsSinceEpoch(const CivilTime&) that returns std::int64_t, which also means the header needs <cstdint>. It is documented as taking a time already in UTC, since it applies no offset. The implementation lives in the date source beside FormatMailDate and uses the same DaysFromCivil arithmetic. Copying that helper into each caller would leave two copies of the calendar math to drift apart, which is what I want to avoid.

Next, the session file drops its own DaysFromCivil and calls the new function, still clamping at zero. I need to confirm that a DaysFromCivil is actually reachable from the date source before relying on it. While in that file I'm also switching the lowercasing loop in ShownAddress to AsciiLowered. For tests, I want to pin down that 1970-01-01 00:00:00 gives 0, that a leap day and a date in March come out right, and that a pre-1970 date gives a negative count. I also want a Retry-After date in the past to still yield 0.